The millisecond clock that Window::Millisecs returns counts from when the program started. Users expect it to count from when the system started, as an uptime clock does, including time spent suspended. It should still wrap into the signed range like a 32-bit millisecond counter.

Right now Millisecs takes SDL_GetTicks64, which counts from SDL's initialisation, so the value always starts near zero at program launch. Anything that treats it as a system-wide timestamp gets the wrong base, for example comparing values across runs or emulating a classic uptime counter. SDL has no call that gives system uptime, so I read CLOCK_BOOTTIME through clock_gettime. I pick it over CLOCK_MONOTONIC because CLOCK_BOOTTIME keeps counting while the machine is suspended. That makes the backend Linux-specific, so I should check whether this file is ever built elsewhere and guard it or add a fallback if so. The call also needs time.h.

I add up seconds and milliseconds in a 64-bit unsigned value, then cut it to 32 bits and cast it to int32_t, keeping the same wrap behaviour as before. Past about 24.8 days of uptime the value goes negative, and callers should already handle that. A test should check that two calls are non-decreasing, apart from the wrap. It should also check that the value roughly matches the uptime in /proc/uptime, taken modulo 2^32, rather than starting near zero.